The simulated engine's MAP reading always starts from a fixed atmospheric baseline. That doesn't fit setups whose MAP sensor reads atmospheric pressure as a different count. The simulation should let callers give the sensor's atmospheric count, so boost readings line up with the configured sensor. Existing callers should keep today's values.

Right now `rq7_engine_model::state_at` computes `map_adc` as 222.3 plus psi times 16.122, plus a small sine ripple, and clamps the result to 10 bits. The 222.3 baseline is hardcoded, so zero boost always lands near 222–223 counts, whatever MAP sensor the caller has in mind. Boost is zero below 2600 rpm and rises to 22 PSI at redline. Only the offset is sensor-specific, so that is the part I need to expose.

I'll add an `atm_counts` parameter and use `atm_counts - 0.7` as the baseline. The header declaration defaults it to 223, which reproduces exactly 222.3, so existing callers behave as before. I'm keeping the 16.122 counts-per-PSI slope. A caller may pass an atmospheric count close to 0 or 1023, so `clamp10` still has to bound the result. I'll document the parameter in the header comment. Callers that know the configured sensor should probably pass it, and I still need to check which callers do. A test should pin two things: the default gives the old value, and a different `atm_counts` at low rpm shifts `map_adc` by the same amount.